Sending a large message costs more than it should. Every outgoing frame is first built as one contiguous buffer, with the payload copied into it, and only then copied again into the peer's mailbox. To soften that, a per-thread spare buffer is kept and handed back after each send. That workaround is fragile around static destruction and still pays for the extra copy. I want a message's payload to go into the mailbox straight from where it already lies, with no intermediate full-size buffer and no per-thread recycling. Delivery behaviour must not change, including the shrinking of oversized answers to failure answers.

Today `message.frame` is one contiguous byte buffer. `write_to` hands it whole to `append_record`. When the record is too large, `shrink_to_failure_answer` parses the buffer back with `view_frame`, reads the kind, seq, pid and body from that view, and re-encodes either a bare `STATUS_DELIVER_FAILED` response or an unfit answer carrying the body size minus one. After a finished attempt, both `send` and `deliver_next` call `recycle_frame` so the buffer's capacity can serve the thread's next frame. That recycling exists only because building each frame contiguously means copying the payload into fresh memory, and a large fresh buffer faults in page by page. The thread-local spare also needs a guard flag for frames written after thread-locals are destroyed. The real cost is the copy, so I'd rather remove it than keep tuning a buffer cache.

The frame becomes three pieces: a small head running from the start marker through the body's first field, the payload moved in whole as the tail, and the shared end marker. `append_record` will take a list of spans, so `write_to` builds `{head, tail, FRAME_END_MARKER}` in one small lambda. It uses that lambda for the first attempt and again after each shrink, because shrinking replaces `message.frame`. The `recycle_frame` calls in `send` and `deliver_next` go away, since nothing is pooled any more. I could have kept the contiguous frame and only fixed the cache, but that keeps the double copy. I also can't borrow the caller's payload by reference, because queued messages outlive the call.

`shrink_to_failure_answer` can no longer use `view_frame`, so it reads the head directly. The body starts 12 bytes in, so the head has to be longer than that to hold the status byte. The body size is the head's bytes past 12 plus the tail's size, widened to 64 bits before adding. A body of one byte or less has nothing to shrink, and that is what ends the loop after a bare status. The seq is little-endian at bytes 6 and 7 and the pid is at byte 8. I use `kind()` for the kind check. The 32-bit cast of the size stays justified because the length field bounds the body. The replacements come from the new `response_frame` and `unfit_answer_frame` builders. The frame builders, `append_record`, and the receive side all change alongside this file, and the old recycling test goes.

Tests should append piecewise frames into a small ring that keeps wrapping. Each record's raw bytes must equal what `encode_frame` produces, and requests and responses should decode correctly on the way out. The shrink path needs coverage too: an oversized answer should first become the unfit answer with the right size, then the bare status, and then give up.